When the device interface closes, only the image-library (nexil) session is ended cleanly. A session still open on the device itself, on the ADF or the flatbed, gets no sessionend before its unit's interfaceclose. The device should see every open session end first, then the interfaces close: ADF and flatbed sessions end, then the ADF and flatbed interfaces close, with the flatbed steps only when a flatbed is present. Separately, opening a unit should use the adapter's own interface-open call instead of a stopgap pass-through.

Today `OpenUnit` opens each interface through `DeviceInterfaceOpen`. That helper builds a bare "interfaceopen" task in a `COsXmlTask` and sends it through `GetConfig`, so the reply lands in the database. Its comment calls it temporary, meant to last until the adapter builds the whole task. Since the adapter handles interfaceopen, I call `pod.m_pdevdevice->InterfaceOpen(a_edbidfirmware)` directly. I delete the helper and its declaration in the class, and I leave the failure path alone: log "open interface" and unload. The open path should stay symmetric with interface close, so device-level session state goes through the adapter rather than a side channel.

The behaviour I want to pin down is close ordering. The current test begins only a nexil session on the ADF. It then expects the device tasks to be exactly the recorded open tasks plus "adf interfaceclose", and "flatbed interfaceclose" when a flatbed exists. That check never exercises a device session left open at close. The device-side close sequence probably has to end those sessions first, and that code still needs a look to confirm it does.

In the test I begin device sessions with `SessionBegin(nullptr, DB_FIRMWARE_…, nullptr, nullptr)`, on the flatbed only when `blFlatbed`, then on the ADF. I keep the nexil ADF `SessionBegin`. I record the size of `DeviceTasks()` just before `dev.InterfaceClose()` and compare only the tail after it. This keeps the check clear of the opening tasks and the sessionbegin tasks. With a flatbed the tail must be "adf sessionend", "flatbed sessionend", "adf interfaceclose", "flatbed interfaceclose". Without one it must be "adf sessionend", "adf interfaceclose". The existing nexil tail checks stay as they are.